In the history window, the part number and batch filter combo boxes don't keep a usable width. A part number or batch can end up shown cut off, which makes the filter hard to read and use. Each field should always have room for a typical identifier of about ten characters.

Right now the constructor of HistoryWindow calls ui->setupUi and then wires up the tests view. It leaves partNumberCombo and batchCombo with whatever size policy the form gives them. The default combo policy sizes the box from its current contents. So the width follows whatever items happen to be loaded, and it is not tied to the size of an identifier. I want a floor based on a character count. QComboBox supports that through AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength. I'll name the count IdentityCharacters and set it to 10, next to DefaultDaysBack.

I could instead hard-code a pixel minimum width in the .ui file. That would not follow the font or the DPI, while a character count scales with both. The two combos should behave the same, so I set them in one small loop right after setupUi, so nothing in the form overrides it later. Longer entries may still be cut off in the closed box, but the popup list shows them in full. I would check by hand that the filter row still fits at the window's minimum width, and that the fields stay readable when the lists are empty and when they are full.